Several test files each carry their own copy of the routine that opens a sample device from the test data directory. The copies have drifted: some check that the file was actually read, some do not. Opening a test device should work the same way everywhere. That way a device file that failed to load is caught consistently, and the copies stop diverging.

In this file, OpenDevice builds a WindowState and a ScriptedPlatform. It queues VDMOS_TEST_DATA_DIR plus "/devices/" plus the part plus ".txt", calls open_Click and returns the state. It never checks that Text20 now holds the part name. Another file's copy does check this with EXPECT_EQ, and it returns an empty state for an empty part. Elsewhere the same steps appear as a helper named Device, as an inline block in a threshold loop that uses ASSERT_EQ, and inside HotDevices::Open. I want one shared helper in a new datasheet_device.h. It should take the stricter behaviour: skip loading for an empty part, which the threshold loop needs for its "start values" case, and report when the file was not read.

This file then just includes that header and drops its local copy. Each other caller does the same. Device gets renamed to OpenDevice, and the inline blocks shrink to a single call. One behaviour changes in the threshold loop: its check becomes a non-fatal EXPECT_EQ instead of ASSERT_EQ. The tests in this file, such as ChargeElement with STP55NF06, should keep passing, and now they also fail if the device file does not load.